The texture file and the title-picture file each carry their own private copy of the same integer hash, which gives a fixed pseudo-random value in 0..1. The title code relies on it for its star field, and the textures rely on it for the explosion's rays and sparks. Two copies can drift apart without anyone noticing, and any later change to one would silently alter only half the pictures. I want a single shared definition that both pictures use, with every texel they produce left exactly as it is now.

Right now the texture source has a file-static `Hash(uint32_t)` that shifts and multiplies by 0x7feb352d and 0x846ca68b. `Reach` uses it for each ray's angle, length and width, and `Tex_Kaboom` uses it for each spark's angle and distance. The title-picture source has a byte-for-byte duplicate of the same static function, and its `PaintArena` star scatter calls that copy. Both copies are `static`, so each translation unit keeps its own, and nothing ties them together.

I'll drop `static` from the textures copy and rename it `Tex_Hash`, matching the `Tex_` prefix on the other exported texture functions such as `Tex_Kaboom`. Then I'll declare it in textures.h, bringing along the comment about being the same on every run and every machine. The header needs `<cstdint>` added for `uint32_t`. The title file then deletes its copy, includes textures.h, and calls `Tex_Hash` in both of its star lookups. I'm choosing textures as the home over a new utility header because textures.h is already the place for code-made pictures, and the title file can reasonably depend on it. Keeping the bare name `Hash` once it has external linkage would risk a clash with other symbols across the project, so the prefix matters.

The body of the function must not change at all. It keeps the same shifts, the same constants, and the same `(n & 0xFFFFFF) / float(0x1000000)` scaling, so that stars, rays and sparks land where they did before. Callers already pass expressions like `i * 3 + 1` and `y * WIDTH + x`, which convert to `uint32_t` as before. A test should check a few fixed inputs of `Tex_Hash` against their current outputs, and should ideally confirm that a checksum of the `Tex_Kaboom` image and of the title picture is unchanged.